The export test's helper that lists files in the scratch directory runs `ls -A` through the shell. It writes the listing to a temporary file one level above the scratch directory. This breaks when no POSIX shell is available or the path contains a quote. The helper should list the directory's entries directly, without a shell or stray files.

Right now `names()` in the `ExportTest` fixture builds a shell command that runs `ls -A` on `dir_` and redirects the output to `ls.txt` in the parent directory. It reads that file line by line, drops `stdout.txt` and `stderr.txt`, and deletes the temporary file. This depends on `std::system` and a Unix `ls`. Single-quoting breaks if `dir_` contains a quote. A failed command quietly returns an empty set, which could make a test pass or fail for the wrong reason. It also writes outside the scratch directory.

I'll use `std::filesystem::directory_iterator` over `dir_` and take each entry's `path().filename().string()`. That needs `<filesystem>` included, and the build may need a filesystem library link on older toolchains, which I should check. Like `ls -A`, the iterator skips `.` and `..` but includes dotfiles, so the behaviour is the same. The same two names stay filtered out. If the directory is missing, the iterator throws instead of returning empty, which is an acceptable, louder failure. Existing tests that compare `names()` should keep passing unchanged.